Reading a file with readRegular gives nothing for files under /proc, because they report a size of 0. It also gives a truncated result for a file that is still being written. It should read to the end of the file, still capped at the byte limit the caller passes.

Today readRegular checks with fstat that the descriptor is a regular file. It then sizes the buffer to the smaller of maxBytes and st.st_size, reads until that buffer is full, and truncates to what actually arrived. Stat's size is the problem. Files in /proc report 0, so the loop never runs and the result is empty. A file that grows between the fstat and the reads is cut off at its old size. The size is only a hint, so I stop trusting it and read until read returns 0 or maxBytes is reached.

Rather than resizing a growing buffer, I read into a fixed 16 KiB stack buffer and append. Each read asks for no more than what is left under maxBytes, so the cap stays exact. EINTR still retries, and an error or end of file still ends the loop. The regular-file check and the close stay as they are. Tests should cover three cases: reading a /proc file such as /proc/self/stat gives non-empty data; a file larger than maxBytes yields exactly maxBytes bytes; an empty file yields empty data.